Generation deletes every previous output before any generator runs. If a tool then fails, or the user stops the run, the user loses the last good scenery and has nothing in its place. It also deletes whatever happens to stand at an output name, and it deletes a symlink itself instead of the file it points to. I want three things. An output should only be replaced when its tool succeeds. Anything standing at an output name that the generation does not write should be refused up front, before anything changes. The end summary should say which previous outputs are still the old ones.

Right now `Generation_Command_With` calls `Gen_Run_Begin` and then `Previous_Outputs_Delete`. That walks `Previous_Outputs()` and removes every entry that is not a directory. On the first entry it cannot remove, it stops, shows `msg::Output_Not_Deleted` and runs no generator at all. The summary through `Gen_End_Summary` appears only when the deletion succeeded. The flaw is that it destroys first and builds afterwards. A failed compiler, a refusal from a step, or a stop leaves the project with fewer outputs than before. A symlink the user set up on purpose gets removed as well, rather than the file it leads to.

One could keep the up-front deletion and restore from backups, but that just moves the risk around. The better fix is to let each tool write its output itself. The tool side now has `Tool_Run_Output`. It writes to a temporary path, renames over the resolved link target only on a clean exit, and otherwise records the name through `Gen_Output_Not_Replaced`. That leaves this file with two jobs. It must check what stands at the output names before anything happens, and after the run it must remove outputs that no generator writes any more. For the check I call `Places_Not_Own(previous)` ahead of `Output_Folders_Sweep`. It reports every offending name at once in a single `msg::Places_Not_Own` box, so the user can fix them all in one go.

Removing obsolete outputs is the tricky part. An old `_7.bgl` is obsolete only if `Vtp1_Polys_Generate` ran to its end and chose to write nothing. It is not obsolete if that step failed, was stopped, or bailed out with a message. So I map each previous output to its step. `St.Bgl_Name_Excl` maps to exclusions. The base name plus a suffix gives the other steps, with both `_3` and `_9` going to `Lwm_Polygons_Generate`. Anything else falls to night lights.

A step counts as settled when three things hold. No stop was requested. None of its `Gen_Run_Tools` records is anything but `Done`. It showed no message box. To count the boxes, I wrap the current UI in a small `Ui_Port` that increments a counter and passes every call on. I install it with `Set_Ui` around the loop and put the outer UI back afterwards. A generator that the plan does not contain at all, such as re-mesh and VTP2 for Combat Flight Simulator 2, writes nothing any more. Its old output goes too, unless the user stopped the run.

Removal has to respect links the same way the tool side does. I resolve the final target and unlink only that target, and only when it is a regular file whose name ends in ".bgl", compared case-insensitively. The link itself stays in place for the next output. A target that is already gone counts as removed. A link that cannot be resolved counts as kept. Anything that fails to go is reported back as kept.

After the removal pass, the kept list also has to gather the names that still exist and were not written this run. These come from `Gen_Run_Not_Replaced`, which covers a failed or stopped output, a class area's too, and from `Generation_Output_Names`, which covers the class areas after a failed one and the steps skipped after a stop. `Gen_End_Summary` needs to take that kept list, and the end is now shown every time.

Tests should pin down the following. A failing tool leaves the old file byte-for-byte. A stop keeps both the current step's output and the outputs of later steps. A quiet, settled step that writes nothing removes its old output. A step that showed a box keeps its old output. A link's target is removed while the link stays. A non-.bgl target is left alone. A foreign file at an output name stops the run before anything is touched. The kept names appear in the summary.